The UNCMIN and MINPACK ports each define their own logical-flag constants, truth test and matrix element helpers. The definitions overlap, and two truth tests written differently have to agree. There should be a single shared set of these definitions, so that every published routine reads and writes logicals the same way.

Today the UNCMIN support header defines uncmin_true as -1, uncmin_false as 0, is_true as logical % 2 != 0, and a 0-based elem accessor. The MINPACK header separately defines flag_true, flag_false, an is_true using flag & 1, and the 1-based vec and mat helpers. Both is_true forms test the lowest bit, so they probably agree on every int, negative values included. Still, it is the same logical convention written twice under different names. I'll move all of it into one shared header, published_arrays.h. MINPACK keeps its spellings through using-declarations so its call sites stay the same. UNCMIN drops its local copies and includes that header.

The uncmin_true and uncmin_false names go away, so every routine that sets noupdt, nwtake, fstdog, fstime or mxtake has to switch to flag_true and flag_false. That covers SECFAC, SECUNF, DOGSTP, HOOKST, the driver states, LNSRCH_R and TREGUP_R, plus the tests that seed fstime and fstdog. The values stay -1 and 0, so behaviour should not change. The existing HOOKST and DOGSTP tests should keep passing unchanged apart from the renamed constant.